The update-syskanri push handler gets its settings and runs its status check through process-wide state. Tests therefore have to go through global test hooks, such as the podman program override, and undo them in teardown. The handler should work against an environment passed in by the caller, the same way the other handlers are moving. That lets each test set up its own isolated environment without touching globals.

Right now PostUpdateSyskanri takes only the request. It decodes the body into UpdateSyskanris and calls store::ReadSettings() with no arguments. If Target matches Host, FACloud or FALocal, it pushes to that server, and in every case it then calls CheckStatus(). Both of those calls read hidden global state. That is why the push test has to set the podman program through a test setter and clear it again in its destructor. The backup, logs and updater code is already being changed to take a base::Env&, and this handler should match. The signature becomes (base::Env&, const base::Request&). The env goes into ReadSettings and CheckStatus. I will leave updateServer alone, because it already receives the settings it needs. The alternative is to keep the global setters and add more reset hooks. That would keep tests coupled to each other through shared state, so I won't do it.

Other things have to follow. The route registration probably needs to pass env to this handler, and CheckStatus needs an overload that takes env, which I still need to check. The Decode reformatting is only whitespace. In the test, setting env.programs.podman should be enough, with no teardown. The test should confirm that a matching Target produces exactly one push, and that an empty or unknown Target produces none.